The user-interface object that the application's entry builds today takes the model and the relaxation controller up front and creates and owns the main window and the tray menu itself, behind lazy getters. That does not fit the shell, which expects scene hooks that hand it a fresh main window and a fresh tray menu and then owns them. We want the main window and tray menu to be made on request for the shell to own. The settings window should stay with this object and open from the tray menu's "設定…" item. The main window should still reach the tray's actions on desktops without a tray.

Right now UserInterface stores references to MacAppModel and MacSettingsRelaxationProtectionController and keeps the main window, settings window and tray menu as unique_ptrs. It builds each lazily in mainWindow(), settingsWindow() and trayMenu(). showMainWindow() and showSettings() show, raise and activate them. The main window gets the tray menu as its actions menu when it is first built. The shell wants factories instead and owns what they return, so UserInterface holding unique_ptrs to those two objects would mean a double owner.

I'll reduce the constructor to ViewServices and a parent. makeMainWindow(model, controller) news up a MainWindow and returns it as a QWidget*. makeTrayMenu(model, openMainWindow) returns a QMenu*, and its settings callback calls showSettings(model). Since the shell owns these two, I keep only QPointer observers, which go null when the shell deletes them. The settings window is still ours, so it stays a unique_ptr, made on first showSettings. I'm dropping showMainWindow because the shell supplies openMainWindow. The order of the two factories is not fixed, so each side links up. If the tray menu already exists, makeMainWindow passes it to setActionsMenu. If the window already exists, makeTrayMenu does the same in the other direction. When the menu isn't there yet, the window gets a null menu, so MainWindow::setActionsMenu probably needs a look to confirm it handles that. The settings lambda captures the model by reference, which relies on the model outliving the menu, as the header says.

The entry code that used the old constructor and the getters needs reworking to register these hooks. Tests should cover both orderings: window first then menu, and menu first then window. Each ordering must end with the window's actions menu set to the menu. A test should also check that repeated showSettings calls reuse one window, and that deleting the shell-owned window or menu leaves the QPointers null without a crash.